Programs built on the I/O layer lack a few common endings and file actions. They cannot refuse with a message on standard error and status 1. They cannot report a fault they find themselves as one of the layer's own diagnostics. They cannot open a file so that its old contents are replaced, or empty an open unit. Today each program improvises these, and the results are inconsistent.

Today `Io::stop` only throws `RunEnd` with a status. Callers that refuse write their text somewhere and then stop. Nothing guarantees that buffered unit output reaches the user before the message, so the order can come out wrong. I'll add a refusal that goes to `u_->err`. It first calls `u_->flush_all()`, then writes the line and a newline, flushes `err`, and stops with 1. For program-found faults I'll take the public `Fault` enum and map it to the existing `kind::` strings through a static table. The table has to follow the enum's order exactly, and a test should pin each value to its kind. If the unit is open, I pass the `Unit` to `u_->fail`. Otherwise I pass the number and `default_name(unit)`. This probably relies on `fail` ending the run on the first call.

To empty a unit I won't add a new truncate path. I'll `rewind` it and enter writing through `begin_write`, because starting to write at the beginning already cuts the file there. Opening with replacement is then just `open` followed by that. A test should check that a file that had content reads back empty after this.